When a field inside a YAML record fails to decode, the error is just the field decoder's bare message, e.g. "no environment variable found for UNSET", with no line and no key. In a longer config file that is hard to trace. Such errors should say which line and which key failed, without doubling the location on errors that already give their line.

DecodeRecordYaml walks the named fields, looks up each key, and passes the node to f.yaml->decode through QVX_TRY, which returns any error as it is. The value decoders only get the node, the slot and the context. They never learn the key they sit under, so they cannot report it. The record loop is the one place that has the key and the node together. Wrapping the error there covers every field type at once, with no change to each decoder. I'll build the message with Errorf as "yaml: line %d: <key>: %w", using NodeLine(value) for the line and %w so the original error stays wrapped. That needs the format header.

The edge case is an error whose text already starts with "yaml: ". The reader's own errors, such as unmarshal errors, already name their line, and so does an error already wrapped by a nested record. Those pass through unchanged so the prefix never doubles. For nested records this means only the innermost key is named, which I accept. The SafeBool decoders probably need a look too. Their messages quote the parsed value, which can come from an environment variable, so they should name the variable and not its value. A test should pin down the exact text: "tunnel: ${UNSET}" on line 2 should give "yaml: line 2: tunnel: no environment variable found for UNSET".